The return page tests for the statements, the liquidation and the transparency partners work out their expected amounts with the same tools the pages use: the rounded slot sums, the page amount formatter, the record values and the tax module's partners base. A fault in summing, in the amount picture or in the base would then appear in both the page and the expectation, and the test would still pass. The tests should instead compare against the literal text the fixture's known figures must produce, so that the printed pages are actually checked. They should also stop depending on the tax module.

Today the statements test runs VISSO3 and VISSO7 and compares each column with pages::page_amount applied to sum_r2 over d.A_ACTI1, d.A_PASI1 and d.A_RESU1, or with model::at on d.A_ACTI1 and d.A_DIST1. The liquidation test does the same with record("A1"), record("A2"), record("A6").value(model::A6_BASE) and L1_AFTER_COOP. The partners test rebuilds the unidentified share from tax::partners_base. Each expectation is computed by the code it is meant to check. If sum_r2 dropped a slot, page_amount misplaced a separator, or partners_base mishandled a negative base, page and test would agree. The "beyond the narrow picture" check is the only amount with digits that the statements test pins as real text.

The fixture fills amounts in a regular pattern: slot k of row r holds 1000k + 100r + 0.25. That lets me state every expectation as a fixed string and explain it in a comment. Assets 1 to 10 give 1000 × 55 + 10 × 0.25. The test then sets slot 3 to 123,456,789.00, so the sum becomes 123,508,791.25. That is pinned as "123508,791.25" in thirteen columns, matching the existing "123456,789.00" style. The grand total over 1 to 21 is 1000 × 231 + 21 × 0.25 with the same slot 3 adjustment, giving "123684,794.00". Liabilities are row 1, so 1 to 32 come to 1000 × 528 + 32 × 100.25 = 531,208.00. The profit and loss slots 1 to 50 give 1,275,012.50. Distribution element 4 lives at slot 54, so 54,000.25.

For the liquidation, each record's first row follows the same rule. The result is distribution element 1, slot 51. A1 slots 2 and 22 and A2 slots 28 and 9 print as their thousands plus 0.25. The tax base is A6 slot 40 and the after-cooperative figure is L1 slot 20. For the unidentified partners, the base is 40,000.25. The identified partner's 5.1234 % rounds to 2,049.37, leaving 37,950.88. That base is positive, so the negative-base rule in partners_base is not exercised here. I will not imply that it is.

I considered calling the tax helpers but asserting on a hand-formatted string. That would still tie the test to tax::partners_base. It is also where the include of tax/liquidation.h comes from, which I want gone from a page test. partners_base is moving into the model alongside the declarant loading, which now uses a6_raises_regdedu7 from model/derived.h. The tax header keeps only a using declaration, so the page tests no longer need tax at all. The accounts page tests have the same circular shape, including tax::ec_join and ec_element for the equity table. They get the same treatment, with rows 0 to 3 of "EC" described in a comment.

Some checks stay as they are. The blanks for a negative distribution element and for the sides A2 lines 8 and 9 do not show are already literal. So is "<line 51 not written>". The L1 rate at line 88 still compares against STR of the record's value with 2 decimals. It is a rate rather than an amount and is not part of this rework. Now that d is only used for the slot 3 and negative-element writes, I need to confirm it is still needed in the statements test.

The tests should pin the full thirteen-character text, including leading spaces and the thousands separators. That way alignment, rounding to cents and the wide-number picture are all checked. Each literal gets a short comment saying which slots it sums. If the fixture's pattern ever changes, the failure then points at the fixture rather than at a mystery number.